The stem table behaves like a form rather than a document. Changes to it cannot be undone. Quitting, loading another layout or clearing everything throws away unsaved work without asking. The title does not show which file is open or whether it has changed. The window accepts no dropped layout files and offers no recent files. A write to the unit is never checked against what the unit then holds, and reading or writing from a menu shows no progress.

The table should work like an ordinary document: Save, Save As, Open and recent files, a title that marks unsaved changes, a prompt before unsaved changes are lost, Undo and Redo, drag-and-drop, and an optional verify after writing that reports any tracks that differ.

Today the window keeps the layout in `doc_` and saves it through a single `ksave_Action` slot. Nothing remembers what was last saved, so nothing can say whether the table is dirty. Each edit button (`kadd`, `kupdate`, `kdelete`, `kclear`, `BevelButton3`) runs its change through `edit` and then forgets it. The title comes out as plain "stemdesk" or "GV-2  mylayout.znt", depending on the path taken. The sequencer already reports reads through `readdone`, but the window has no hook for a verify result and none for a sequence ending. So a write that fails silently on the unit goes unnoticed, and the window cannot tell a complete exchange from an aborted one.

I want the table to be a document with a file name, where an empty name means untitled. Public `save`, `saveas` and `openlayout` will each return whether they finished, so that callers and tests can chain them. `filename()` exposes the current path. A private `maybesave` will be the single gate before anything that discards the table: Quit, Clear All, Open and a drop. It returns false on Cancel or on a failed save, and the action that asked must then stop. The question itself goes through an `asksave` hook returning a three-way `savechoice`. That follows the same pattern as `confirmwrite` and `askquestion`, so tests can answer it without a modal box. Differences from a verify likewise go through a `showdifferences` hook that takes a summary and one line per track.

For undo I prefer whole-document snapshots on a `QUndoStack` over per-operation commands. The editor's operations (Add, Update, deletecurrentstem, clearall, clearselected) mutate the table in different ways, and writing an inverse for each would duplicate editor logic. Instead, `record(text)` compares the table and "O/P 2" with `recorded_`, the last recorded state. It pushes a step only when they differ, and `applydoc` shows a step's document. This means a button press that changes nothing adds no empty undo entry. `recorded_` has to be seeded with `doc_` once the controls are connected. Step names use `stemname(row)`. For Delete the name must be taken before the row disappears. Undo and Redo must do nothing while `busy()`, because a read or write locks the table. The stack's clean state can drive the `[*]` marker in the title built by `settitle`.

Deciding between load and open, I keep `kload_Action` but route it through the document logic. A cancelled dialog should leave the title as it was, and a missing file should leave the table untouched and produce a message. The title format becomes "stemdesk — name[*]", with "untitled" when there is no file. The existing window tests that expect "stemdesk" or "GV-2  mylayout.znt" need updating to match.

The exchange also needs a home of its own: a Unit menu, a progress bar, a paced option and a verify-after-write option that the configuration probably keeps under "verifywrite". I also need `verifydone(readback)` and `ended(which, complete)` overrides, `unitready` for when no port is open, and `onportlost`. The frame pacing uses `exchangeclock_`, `advanceposted_` and `timedout_`. Drag-and-drop needs `dragEnterEvent` and `dropEvent`, and the drop should still ask about unsaved changes first.

Tests should pin down the following. The untitled title. The title after a save, a cancelled load and a failed load. That Quit, Clear All, Open and a drop all ask through `asksave` and stop on cancel. That undo text follows the stem name. That verify differences reach `showdifferences`. The frame-order tests should switch verify off, so the frames a write sends stay as they are now.